The "shown whole in main window" test for the OXAAI control panel only checks the panel with known codes. Codes the program does not recognise, such as an unknown comm setting, mode or raw range, are shown by fallback texts, and those texts are the longest in their lists. Nothing yet proves they fit without being cut off. The wanted outcome is a test that fills the simulated module with such codes and still finds the window fully shown at its usual size.

Today TestWidgetOxaaiControl::shown_whole_in_main_window sets each channel of the sim::ZnipModule to a negative value. It then checks that the window is 965×693, connects, scans and verifies nothing is cut off. Every code the module reports is one the program knows. The fallback text for an unknown code is the longest entry in each list, so it is the worst case for label and combo widths, and the test never reaches it. I want to preset codes the program does not recognise, so the check runs against that text.

I will write holding registers starting at REG_COMM + 1 with the values 9, 2, 0, 3, 2, and at REG_MODE with 2, 3. I will also call set_raw_range(0, 99). I am probably right that 9 and 99 are out of range, but I still need to confirm which of these values count as unknown. The window size assertion stays before connecting. The OXAAO test and the DUDADA label fitting already have the same treatment. Whether the OXAAI widget sizes its labels to fit these texts still needs a look. If it does not, this test will fail and that widget needs the same fitting.